The selection records, SelectionLoop, SelectionShape and DocumentSelection, each write out their field list several times by hand: once in operator==, once in the hashed field list and once in the printed record. These copies can drift apart. A field can then take part in equality but not in the hash, or print under the wrong name. Other value records are moving to a single field declaration from which comparison, hashing and printing all follow. The selection records should work the same way, and their equality, hashing and printed output should stay as they are today.

Today the header defines operator== inline for each of the three selection records, comparing fields by hand. Hash() and ToString() live out of line. Each Hash feeds a literal type name and the same fields into HashOf, and each ToString builds a RecordPrinter with a literal name and repeats the field names. So every record states its fields three times, and its type name twice. Adding a field means editing all three places, and nothing checks that they agree. The other record types, such as TextOutline, MaskClip, LayerDraw and FontMetricsEm, are moving to one declaration: a static constexpr TypeName plus a constexpr Members() tuple of RecordMember entries. MembersEqual, MembersHash and PrintMembers then derive everything from that declaration. The selection records should follow the same pattern.

For SelectionLoop the single member is Points. For SelectionShape the members are Operation and Loops. For DocumentSelection they are Shapes and IsAntialiased. For each record, operator== becomes MembersEqual, Hash() becomes MembersHash inline, and the type name moves into TypeName. SelectionShape::ToString has nothing extra to print, so it can become PrintMembers(*this).Finish() inline, and its out-of-line definition goes away. SelectionLoop and DocumentSelection also print derived values: IsDegenerate and Bounds, or IsEmpty and Bounds. Their ToString stays out of line but starts from PrintMembers(*this) and then appends those derived fields. I'll add a short comment at each declaration saying what is printed. The three out-of-line Hash definitions are deleted.

The shared-pointer members (PointList, SelectionLoopList, SelectionShapeList) are compared today with plain == on the pointer, which is comparison by identity. I expect MembersEqual applies == to each member, so identity comparison should be unchanged. I still need to confirm that MembersHash hashes shared pointers the same way HashOf did, and that it mixes in TypeName the way the old string_view prefix did. Otherwise hash values change, and anything that relies on them being stable would notice. IsAntialiased is a bool, and Operation is an ORMOLITE_ENUM, so both should already be supported as members.

Ordering is a problem. PrintMembers needs PrintedTypeName for the vector element types when it prints a list member. Those specialisations currently sit at the end of the namespace, after DocumentSelection. Now that SelectionShape::ToString is inline and needs PrintedTypeName<std::vector<SelectionLoop>>, the specialisation has to exist before that point. The specialisation must also come before its first use, or the compiler rejects it as declared after instantiation. I'll forward-declare SelectionLoop and SelectionShape and move all three specialisations up near PointList. The specialisations only need the type names, not complete types, so forward declarations are enough. The header also needs string_view and tuple included. Record.h is probably already reachable, since RecordPrinter and PrintedTypeName were in use, but I should check.

I considered an alternative: keep the out-of-line bodies and only tidy them. That would leave the three lists that can drift, and it would diverge from the other records, so I'm not doing it.

Tests should pin down several things. Equality must still depend on pointer identity for Points, Loops and Shapes. Equality and the hash must respond to Operation and IsAntialiased. Equal records must hash equally. The ToString output for each record must match its current text, including the ordering of field names before the derived IsDegenerate, IsEmpty and Bounds fields, and the element type names Point[], SelectionLoop[] and SelectionShape[]. Null lists should also be covered, since null PointList reads as no points.